A link's host of "localhost" or a name under it (such as "a.localhost", any case, with or without a trailing dot) is classed and looked up like any other name. It depends on the machine's resolver or hosts file, so results vary from one machine to another. These names should always count as this computer and resolve to loopback without asking a resolver. That keeps classification correct and tests reproducible.

Today ofHost knows only what a host's spelling shows. It recognises an address written in any form the resolver reads, and anything else counts as a name. HostLookup::start skips its thread only for a literal QHostAddress, so "localhost" goes to getaddrinfo. RFC 6761 reserves "localhost" and everything under it for loopback. I want one predicate, isLoopbackName, declared beside ofHost. It compares case-insensitively against "localhost" or a ".localhost" suffix after chopping a single final dot. ofHost returns Kind::Internal for these names. HostLookup answers them with both LocalHost and LocalHostIPv6, with no thread. A separate rule inside HostLookup could drift from the classification, so both share the one predicate.

The link-check tests need to pin down that no case reaches the real resolver. I'll add a static testResolver hook to HostLookup. It stays null in use, and when set it answers every name that is not an address or a loopback name. The test installs it, records the names it is asked, and expects none. A scope guard clears the hook afterwards. Unit checks should cover "LOCALHOST.", "a.localhost", and "notlocalhost", which must stay a name.